The calculator's tape records keys in two different ways. A click or keyboard key runs the key's own operation, and the window then passes what it wrote on the action panel back to the typer by hand. Corrections replay keys with a separate silent view. These two paths can drift, so a replayed line may not match the one first typed. The typer also owns every tape edit: correcting, removing and using a line, and clearing the tape. I want one way to type a key, live or replayed, tape edits kept apart from key typing, and notes on tape lines that stay on their own line through corrections.

Today `addKey` takes a caption, a button and an operation. A click wraps `typeKey` in `step`. `typeKey` takes a `KeyStart`, clears `m_keyAction`, runs the operation, and if the typer still exists it calls `m_tape.typed` with the key, the start, the engine state and `m_keyAction`. The engine side has to call `actionWritten` on the typer so that `m_keyAction` and `m_actionWritten` get filled, and `announceShown` reads that flag. The replay inside the tape does the same work another way: a `ReplayView` catches `SetAction` into `written`. So there are two recorders for one thing, and the typer also carries `correct`, `removeLine`, `useLine`, `clearTape`, `busy` and `corrected`, which have nothing to do with pressing keys.

I plan to make the tape the only place where a key is pressed and recorded. A click becomes `step([&] { m_tape.type(m_engine, tapeKey); })`. Inside the tape, one helper takes `KeyStart::of` the state, presses the key, reads `calculator.actionWritten()` if the engine reports a write, and adds the key to the lines. Live typing and replay then share that code. The replay view can drop its `written` field and become a purely silent view. The per-key operation argument goes away, along with `typeKey`, the typer's `actionWritten` hook, `m_keyAction` and `m_actionWritten`. `announceShown` takes an explicit `written` flag: `step` passes `m_tape.stepWroteAction()`, and `travel` passes false, because restoring rewrites the panel whatever it held and only a real change is news. I considered keeping the operation callback and just moving the capture into the engine. That would leave two ways to press a key, which is exactly the drift I want to remove.

Tape editing moves to the tape's editor. The typer exposes what the editor needs: a mutable `tape()`, `snapshot()`, `typing()` so a correction can wait while a step's warning box is open, `show()` to display what a change left, and a public `say()` so it can speak through the readout and screen reader. The "Not corrected: close the warning first." message probably moves to the editor along with `busy`. I still need to check every caller that passed an operation to `addKey` and every call to the removed correction methods, and rewire them.

Edge cases matter here. A key can open the warning box, and the window can close while it is open. The `QPointer` guard in `step` still returns early, so the tape's step is not ended on a dead typer. The tape's type call must not touch the typer after the press. RESET ALL, the one multi-character caption, must still map to 'R' on the tape. A minus counts as a sign only where a number is expected. A result or refusal message is recorded only when a second operand typed after the first leads to an evaluation. Both rules now live in one place instead of two.

Notes on lines need corrections that keep a line's identity. Removing or correcting one line must not shift another line's note onto a neighbour. Replays from periodic checkpoints should stay bounded, and the fuzz harness gets a checkpoint constant for that.

Tests should pin down several things. A tape built by live typing must equal the tape built by retyping its keys. A step announces the action only when the step actually wrote the panel. Undo and redo never announce an unchanged panel. In the fuzz harness, a new note command must show that correcting or deleting another line leaves every note on its own line. That command must also survive taking the step back and putting it back exactly.